The choice-list control in the setup forms exposes its current position under a field named `itemIndex`. The name is vague, and it sits awkwardly beside the code's other names: header comments still refer to old control names like `family` and `deviceList1`. Code that reads or writes the chosen position in the family, device, speed and baud lists should say plainly that it is the selected position. This matters most in the settings load/save code and the tests, where the field is used constantly. Behaviour, stored setting keys and values must stay exactly as they are.

The `Choice` control holds its entries in `items` and the current position in `itemIndex`. The position is set by `makeChoice` and changed through `selectIfPresent`. Everything that cares which entry is picked reaches into that field directly: the family list, device list, loader speed, JTAG speed, PDI/TPI baud and UPDI baud choices. In this settings file it appears in `freshStart`, in the getters of the integer keys "SPE", "JtagSpeed", "PdiSpeed" and "updiBaudRate", in `selectStoredFamily`, and in `writeSettings`.

The need is readability, not a fault. "itemIndex" could mean the index of any item. The code always means the one the user has chosen, so `selectedIndex` says that directly. The header comments on `onFamilyChosen` and `onDeviceChosen` still name `family` and `deviceList1`, which are not the current member names. I'll reword them to "the family list" and "the device list" while I'm there.

I could keep the field and add an accessor pair, or leave a reference alias under the old name during a transition. An accessor would make every assignment site, such as `familyChoice.itemIndex = 0`, into a call, and it would touch far more syntax for no gain. An alias in a plain aggregate complicates copying and `makeChoice`. A straight field rename is a mechanical, compile-checked change. Any missed use fails to build, so nothing can silently keep the old meaning.

The edge cases are about not altering values. `-1` still means "nothing selected" for the device list after `resetFamilyControls`. The clamps stay as they are: `selectStoredFamily` forces 0 when the stored mode is negative, at or past the count, or the list has a single entry, and `adaptToProgrammer` and `onFamilyChosen` bound the family index the same way. The stored integers written under `kFamilyKey` and the speed keys come from the same field under its new name, so existing setting files read back identically. The setters keep going through `selectIfPresent`, so out-of-range stored values are still ignored.

Besides this file, the rename has to reach the forms code: `makeChoice`, `adaptToProgrammer`, `selectFamily`, `resetFamilyControls`, `onFamilyChosen`, `onDeviceChosen`, and the inline `loaderClockDivisor` in the header. It also reaches the helper that selects a family and device by name, and every test that inspects the position. I still need to search the whole project for any other reader of the field, such as UI binding code, before I consider it complete.

No new test is needed for behaviour. The existing tests become the check once they use the new name. Those include the profile round trip that compares the restored family position, the missing-file fresh start expecting family and device at 0, the family list following the programmer type, the UPDI entry moving between positions 3 and 1 across keyfob changes, and the remembered device position per family. If they all pass unchanged apart from the field name, the rename has kept behaviour intact.